The testkit's named parameter sets are described by a struct called ParameterSetSpec, built by TinySpec, MiddleSpec and RealisticSpec. "Spec" is misleading here. These objects are not specifications the library checks against. They are ingredients: constructor arguments plus setters that Build turns into a Parameter. Tests also take one, mutate fields, and construct from it, for example to produce bad configurations. The names should describe that role. Callers of the testkit header must use the new names, so tests and helpers need to follow. Behaviour must not change.

Today the testkit header declares a template struct ParameterSetSpec. It holds a name and the constructor arguments (log_degree, base_scale, level_config, the prime lists and so on) followed by the setter values. TinySpec(log_degree), MiddleSpec() and RealisticSpec() return one. Build(spec, ring) constructs a Parameter and applies SetMaxLogPQ and SetSparseHammingWeight when those fields are positive. The Tiny, Middle and Realistic convenience wrappers just call Build on the matching function. The comment already describes the struct as "everything a named set is built from", which is exactly what a recipe is, so I am renaming the struct to ParameterSetRecipe and the factories to TinyRecipe, MiddleRecipe and RealisticRecipe. I am keeping Build, Tiny, Middle and Realistic as they are, because their names already fit.

I considered keeping type aliases under the old names for a transition. Every user is inside the project's own tests, though, and I can update them all at once. Aliases would only preserve the confusing vocabulary, so I am not adding them.

Outside the header, several places need the same rename. The implementation file needs its definitions, the explicit instantiation macro, and the Fail message text in TinyRecipe, which would otherwise still say "testkit::TinySpec". The parameter tests need their using-declaration, their Construct helper, the local MixedSpec helper (which I'll rename to match), BadCase's std::function signature, and the local variables named spec. The adjacent-ring key tests need MakeRing and the prime-swap check. I'll rename local variables and Build's parameter to recipe as well, so nothing reads "spec" beside the new type. Any other file that includes the testkit header still needs a search for the old identifiers before I'm done.

No logic changes, so the existing tests are the check. They should compile and pass unchanged in meaning. If any test matches the Fail text for an invalid tiny log_degree, it has to expect "testkit::TinyRecipe". A final grep for "Spec" across the test tree will confirm nothing was left behind.